The log writer only knows text: it converts character sets and adds lines that report lost text. Some callers need it to carry binary records instead. Such a file must begin with a fixed header, whether it is a fresh file at the writer's path or a descriptor handed in. It must not keep stale content from an earlier run. Reports of lost data must not be written into it, which would corrupt the records, but the losses should still be counted.

Today CLogWriter takes UTF-16 text through WriteLog, and WriteChunk puts a LossLine before a chunk whenever pending or earlier bytes were lost. A file opened by OpenFile keeps its contents and is appended to. For binary records all three behaviours are wrong. I want a mode that is set once, before anything is written: SetBinary(prologue). I also want a raw entry point, WriteBytes, that appends bytes untouched but still ends each piece as a whole text so concurrent writes do not interleave. WriteChunk already places a line in front of the chunk, so I reuse that slot for the prologue instead of adding a second prefix path. In binary mode the loss line is simply skipped, and out.lossLine stays false.

The edge cases are these. The file should be emptied only once this writer actually holds it, so the ftruncate runs inside OpenFile after the lock attempt succeeds and not in SetBinary. That way a file another monitor holds is left alone. If the fd is already open when SetBinary runs, I only ask for the prologue. The prologue is needed when a regular file is empty at open, for a non-regular file, and for a descriptor from UseDescriptor. TryOpen on a first start should write the prologue right away. A test should check truncation on first open, the prologue on reopen of an emptied file and after UseDescriptor, and that losses are still counted but never written.